The shared print dialog forces every host program into the same legend and values-line typesetting. The legend always drops to 9 points when it is wider than 1.2 box widths, and the values line is always set in 8 points. Some programs need different behaviour: their legend must keep its normal size, or their values line must shrink a point at a time until it fits the figure box. Hosts also lack a few things. They cannot use their own "keep going" status while a live figure is being drawn. They cannot easily get at the sheet during drawing or read the dialog's host state. And they have no shared way to build the help text. Each program should be able to configure these without forking the dialog.

At present the configuration struct lets a host tune many things, such as the caption limit, the beep and the texts. Typesetting of the legend and the values line is fixed, though. PageComposer::printLegend always falls back to 9 points past 1.2 box widths, and printValuesLine always uses 8 points. I am adding a parameter to each of those composer functions. The defaults keep current behaviour: mayShrink defaults to true, and ValuesFont defaults to 8 down to 8, so the loop never shrinks. The dialog config gets legendShrinks, defaulting to true, and a valuesFont member, and the dialog passes both through when it composes a figure. I prefer this to subclassing or per-host branches inside the composer because it matches the existing per-host knobs, such as captionLimit and legendNeedsWideLines.

For a font that starts above its smallest size, the loop stops at smallestPoints even if the text is still too wide. Centring then uses that final width, so I need to check that the x position is computed after shrinking. The config also gets armedStatus for the live-drawing status, and the dialog gets hostState() to expose the state, and activePage(). activePage() returns the sheet only when the dialog is loaded and PrintActive is set, and null otherwise, so a live host's drawing step can gate on a single pointer. A free function, printHelpText, wraps the steps every program shares between that program's first and last pieces.

Tests should cover several things: a wide legend stays at 10 points when mayShrink is false, a values line steps down exactly to the floor and no further, and the defaults leave both outputs unchanged. activePage() should be null before load and when PrintActive is off.